The benchmark summary judges every prefetch histogram against the same target of 1.5 times a memcpy of the combination list. That bar suits the simple number properties, but the later families are inherently heavier, and a few of them whose values are costly to find can never meet it. The report therefore always flags them, which hides real regressions. I want per-family prefetch targets that reflect their real cost. I also want one summary line showing whether the newer families' filters (SUMS, DIFA, SEQL, KNM2) beat their per-combination paths by a wide margin.

Right now the loop over prefetchCodes pushes one line per code. Each compares reporter.Ms("prefetch/" + code) against copyMs scaled by corvel::kAllCombinations over n, always with the fixed ratio 1.5. Just above it, a geometric mean over all filters compares each against its reference. There is no aggregate that isolates the newer families' filters against their own "/per_combination" timings, so a slowdown in those is diluted.

I'll replace the constant 1.5 with a small lambda mapping a code to its target. The number properties stay at 1.5: NUMS, DIGS, EVEN, EVNV, SMAL, SMLV, PRIM, PRMV, plus anything whose code starts with "POS", which I catch with rfind at position 0. S2T3, DIFO and DIFK get 6.0 because their values are the costliest to compute. Everything else defaults to 2.0. A set plus a prefix test is clearer than a long if-chain, and making 2.0 the default means a newly added family gets a reasonable bar without editing the lambda. The `contains` call needs <set> and C++20, which the existing <span> include suggests is already in use.

For the new aggregate, I'll take the code before the first '/' of each filter name and keep only SUMS, DIFA, SEQL and KNM2. Then I sum the logs of the filter time and its "/per_combination" time, and emit a line with ratio 0.2, meaning at least five times faster. I'll guard against zero matches so a quick run that samples none of them doesn't divide by zero. One assumption needs confirming: every such filter must have a recorded "/per_combination" measurement, since reporter.Ms is probably unhappy with a missing key.